The test for whether the entered delay is zero sits inside CheckDelayNotZero, tangled with showing the "Please set the time." warning. Other code needs to ask whether a delay is zero without putting up that warning. The rule itself must stay exactly as it is today.

Right now CheckDelayNotZero compares the hours and minutes texts to L"0" directly. It returns true when either text differs from "0". Only when both are exactly "0" does it show the SetTheDelay warning and return false. The comparison is on text, not on parsed numbers, so "00" or an empty field does not count as zero. I want to keep that behaviour unchanged and not start parsing numbers here. The goal is to make the test reusable, not to change what it means.

I'll lift the comparison into a small predicate, IsZeroDelay. It returns true when both texts equal "0". CheckDelayNotZero then calls it with the result negated. The header needs the new declaration. I'll split the comment so the "compared as texts" note goes with the predicate and the warning behaviour stays with the check. A test should cover these cases for IsZeroDelay:
- "0" and "0" give true.
- A pair with only one "0" gives false.
- Text-only cases such as "00" give false.

It should also check that CheckDelayNotZero still warns only on the "0"/"0" pair.